The print window's preview toolbar does nothing. Pressing "預覽" shows no report in the preview frame, "列印" prints nothing, and the zoom and page buttons, along with the page label, are dead. A user can choose fields, headers, widths, title, fonts and a record limit, but cannot see or print the result.

These buttons should work:

- "預覽" builds a text listing of the ticked fields under those settings and shows it in the frame.
- "列印" prints that listing.
- Zoom and paging move through the preview.

Bad widths or other failures should show an error. A cancelled print should end quietly. The query window's current record and grid must stay where they were.

Today the print window exposes the preview toolbar's buttons (SBtnPreView, the zoom buttons, SBtnPriorPage, SBtnNextPage), LabPage and PreviewArea, which is only an empty frame with a no-margin layout. It also declares endReport to close a shown preview and free the report window. No handler is behind any of these buttons, though, and nothing connects the window to the report engine. So the settings the window collects go nowhere.

I want the report itself to live in a separate report window, TfrmReport. It holds QuickRep1 and its bands and answers the engine's need-data requests. This window makes it on the first preview or print and frees it after a print and when it closes. I keep it as a QPointer rather than a Qt child, because a print in progress may still need it after the dialog goes. A child would be destroyed under the engine.

"列印" should not get its own build path. It should reuse "預覽" and set a print flag stored in the preview button's tag, which is 1 only while "列印" builds the report. That way preview and paper cannot drift apart.

To set up a run, I need:

- commitGridEdit first, so a cell still being edited counts.
- listingColumns, which turns ticked rows into columns and throws ReportError for a width that is not an integer or is past the bound.
- listingSettings.
- printListing.

Records are read by position through a small ListingRecords over the source dataset. The query window's current record never moves, and a dataset that is closed, rerun or gone simply ends the listing.

Errors propagate out of SBtnPreViewClick. The button click wraps them so they reach the general error handler, and OperationCanceled is swallowed.

The rest of the toolbar works on the preview:

- Zoom changes in steps.
- Zooming in only happens below an upper bound, and zooming out only above a lower one.
- QRPreview1PageAvailable and showPageLabel keep LabPage current.
- closePreview is needed by endReport.

For tests, I am moving the test setup and its whilePrinting helper out of the print window tests into a shared fixture, so preview tests can reuse it. The tests should pin down that:

- preview fills QRPreview1 and the page label.
- paging and zoom respect their bounds.
- the record limit caps the lines.
- a bad width reports an error and builds nothing.
- the print flag is back to 0 afterwards.
- the report window is freed after a print and on "結束".
- the query window's current record is unchanged.